The main window's wallpaper is held as a full-size decoded picture, which the label then stretches into a second copy at the window's size. That wastes memory: a whole 1280×800 picture takes about 4 MB before the stretched copy is counted. The wallpaper should take only what it needs at the size it is shown. It should still fill the client area exactly, whatever size the window has, keep the usual stretched look, and stay sharp on high-DPI screens.

Today `buildWallpaper` sets `setScaledContents(true)` on the `图片框1` label, and `showNextWallpaper` hands it `QPixmap(wallpaperResource(m_wallpapers.advance()))`. So every rotation decodes the whole resource, and the label keeps its own stretched copy for painting. The header also carries `m_wallpaperFiles`, which this path never uses, so I can drop it.

My plan is to decode the resource straight at the label's size with `QImageReader::setScaledSize`, multiplied by `devicePixelRatioF()`, and to set that ratio on the pixmap so it maps to the label's logical size. Not setting an aspect ratio on the reader keeps the stretch the frame has always had. Scaling a full pixmap by hand would still decode it whole first, so it saves nothing. With the picture sized exactly, scaled contents is no longer needed and the label holds one copy. I split the drawing into `showWallpaper`, which draws whatever `m_wallpapers.onShow()` points at. `showNextWallpaper` then keeps its timer check, advances and calls it.

Now the picture must be redrawn whenever the frame's size changes. In `layOutClientArea` I compare the label's size with the client rect before `setGeometry` and call `showWallpaper` only when it differs, so layout passes at the same size don't decode again. `showWallpaper` returns early when the label size is empty, before the first layout, or when `onShow()` is below 1, meaning no wallpaper has been picked yet. The test should check that the pixmap's `deviceIndependentSize` equals the label's size, both at the starting size and after resizing the window to 900×600.